Two tests that kill the real server, one before a call and one during a call, each carry their own copy of the same try/catch block. That block checks that the next NewsGrpCount call fails with the disconnect error instead of hanging. When the call wrongly succeeds, the failure message gives no reason. I want the check written once, so both tests stay in step, and I want a clear message when the call succeeds.

Today both AKilledServerGivesTheDisconnectErrorNotAHang and AServerKilledDuringACallGivesTheDisconnectError repeat the same block. They call app_->Call("NewsGrpCount"), add a bare ADD_FAILURE() if it returns, and catch EOleError, comparing its code() to OleCode::kDisconnected cast to uint32_t. Any further disconnect test would copy it again, and a copy could drift. The bare ADD_FAILURE also tells the reader nothing about what went wrong.

I'll move the block into one free helper that takes an AutomationObject by reference. A comment above it will state the intent: the call fails with the disconnect error rather than hanging. The failure will get the message "the call succeeded". I'm choosing a plain function over a fixture method so it doesn't depend on app_. Each test then passes *app_. ADD_FAILURE and EXPECT_EQ work outside a TEST body, so moving them into a helper changes no behaviour. A wrong error code still shows up as a nonfatal EXPECT_EQ mismatch. In the mid-call test the killer thread is still joined after the check, because the helper catches the exception and returns normally. The helper has to sit before the first test that uses it, and it must come after the EOleError and OleCode declarations.